The command-line run tool prints only wall-clock figures for a simulation run. With --threads set, there is no way to tell whether the extra threads do useful work or just burn CPU. Report the process CPU time of the run next to its wall time, so thread efficiency can be judged.

Today the tool runs the project through benchcases::RunTimed and prints the resulting Figures with PrintFigures. RunTimed measures wall time with steady_clock around RunCalc, and nothing records processor time. That matters for the --threads option, where 0 lets the grid size choose the thread count. Wall time alone can't separate a speedup from threads that are spinning or blocked. I'll give Figures a cpuSeconds field, measured as user plus system time from getrusage(RUSAGE_SELF) so that every thread is counted. RunTimed takes this reading right before and right after RunCalc, using the same window as the wall clock, so the two figures compare directly.

In main I'll print one extra line after PrintFigures showing CPU and wall seconds together. I could fold it into PrintFigures instead, but that is shared code and its output format probably matters to other callers, so I'll leave it unchanged for now. The header comment also needs to mention the new line. Edge cases: if getrusage fails, the zero-initialised struct reads as 0. The resolution is microseconds. Setup work before the run is excluded. A test should check that cpuSeconds is non-negative. With one thread on a CPU-bound case, it should roughly track wallSeconds.